When druxplay runs on a fixed frame rate in a normal window (not offscreen, not recording), the music should be heard, and it should follow the frames rather than the sound card's clock. At the moment, fixed-step music can only be produced through the recorder. The recorder drives a threadless audio device and pulls sound into the file, so a window that is just playing at a fixed rate gets nothing sent to the speakers that stays in step with its frames. The player needs an output that accepts sound it has already mixed, one frame at a time. That output must not build up memory or latency when the player runs ahead of real time.

Today the audio device file has two kinds of backend. The SDL device runs a render callback on SDL's audio thread. The manual device renders only when it is pulled. The recorder uses the manual one: it calls UseManualAudio at start and pulls SamplesForFrame worth of sound in CaptureFrame. That ties fixed-step sound to recording. A window that plays at a fixed rate has no way to hear music paced by its frames, because the callback device pulls at the hardware's pace.

The plan is to move the per-frame pull out of the recorder into a fixed-step music object owned by the player run. Each finished frame then yields one frame's worth of mixed sound. That sound goes to the recorder's CaptureFrame as a span, and it also goes to the speakers when the window is visible and not recording. For the speakers I need an SDL output with no callback, fed by SDL_QueueAudio. I'll call it KAudioQueue. I'm not reusing KSdlAudioDevice because its whole shape is built around the callback, its userdata and lock(). A push-fed device shares only the driver start and the output format with it.

That shared part gets factored out. The environment dance around SDL_AUDIODRIVER in initDriver becomes a free StartAudioDriver. It saves the old value, sets the driver, starts the subsystem and restores or unsets the variable. The spec becomes OutputSpec: kAudioRate, AUDIO_F32SYS, kAudioChannels, 1024 samples. That way both outputs open the same format, and the mixer output matches whichever one is used. initDriver keeps its behaviour of closing the device and quitting a running subsystem before starting again.

Opening the queue follows the same fallback the callback device uses. First it tries SDL's own choice of driver. If that fails, it retries on "dummy" and reports the reason in `notice`. If both fail, it returns null with both reasons. The lambda quits the subsystem it started before retrying, so the dummy attempt starts from a clean state. After a successful open, the device is unpaused right away, since nothing plays until data is pushed. The destructor closes the device and quits the subsystem only if each was actually acquired.

Pacing is the main edge case. A fixed-step player may render far faster than real time, and if every frame were queued, latency and memory would grow without bound. So push refuses a block when queued frames plus the new frames would exceed `limit` frames, and returns false. Dropping the whole block keeps things simple. queuedFrames turns SDL_GetQueuedAudioSize bytes into frames of interleaved floats. A push that fails in SDL also reports false. The frame count is taken from size over kAudioChannels, which relies on the caller passing whole interleaved frames.

In the other files, the recorder loses its fps, SamplesForFrame and the manual-device wiring, and CaptureFrame takes the sound it is handed. The player creates the music object before loading, because the loader keeps an output that already exists. It pulls once per finished frame and passes the result to the recorder. A test should check the following: a push that would go past the limit is refused while smaller ones are accepted; queuedFrames reports frames, not bytes; and the open falls back to the dummy driver with a notice. On the recorder side, a test should check that the audio written per frame matches the span it was given.